When the acquisition lamp changes colour at each scan, the whole group box around it repaints, its title included, and not just the lamp. This happens at every colour change, including the yellow one painted just before a poll goes out, so each scan pays for repainting a frame that has not changed. The lamp should change colour by repainting only itself. It must still look the same: its corners should show what the parent draws behind it. That look must stay right when the lamp moves or when the palette, style or font changes.

Lamp::paintEvent draws a shaded disc once per colour and size into a transparent premultiplied image, caches it in pictures_, and copies it onto the widget. The corners of that pixmap are transparent, and the widget does not claim to paint every pixel. So when SetColour triggers an update, Qt has to repaint whatever lies beneath the lamp's rectangle before painting the lamp. Here that means the enclosing group box, Frame4, with its title. A test counting paint events would show Frame4 painting alongside Shape1 on every scan.

The straightforward fix is Qt::WA_OpaquePaintEvent, which tells Qt the lamp covers its own rectangle so the parent is left alone. That only works if the lamp really fills every pixel. I could fill the corners with the palette's window colour, but that is not what the group box draws behind the lamp if its style paints a panel or a gradient. So I take what the parent paints in the lamp's geometry once. I render the parent into an image of the same pixel size and device pixel ratio, with DrawWindowBackground only, so the lamp itself is not drawn into its own backdrop. I cache it as background_ and draw it beneath the disc. A colour change then costs two pixmap copies and touches nothing outside the lamp.

The backdrop goes stale in a few cases. A size change is caught by comparing background_.size() with the pixel size, which also covers a change of device pixel ratio. A move means another part of the parent lies behind, so moveEvent clears the cache. Palette, style and font changes can change what the parent paints, so changeEvent clears it for those and still passes the event on to QWidget. With no parent, the image stays transparent. The header needs the two overrides and the new member.

The test should show the window, run a couple of scans so the layout settles, then install an event filter before the next tick. It should check that Shape1 gets exactly one paint and Frame4 none when the lamp turns yellow. That pins down the repaint staying inside the lamp. The related reading-label sizing in FormChannels is checked in the same test through layout requests.